Closing the serial port right after a write should not lose the bytes just written. Before disconnecting, an application often sends a final line such as "bye". The peer needs to receive that data even when the port closes immediately afterward. Disconnect must also return promptly rather than hang.

The existing tests in this suite already cover writes that are held back by XON/XOFF flow control. They drive the port against a pseudo-terminal fixture that can read what arrives at the far end. Nothing yet covers a write that is followed directly by Disconnect. If Disconnect flushes or discards pending output, or closes before the write has actually handed its bytes to the device, a trailing message can vanish. The implementation still needs a look to confirm exactly what Disconnect does with queued output. The outcome I want pinned down is that no data written before close is dropped, and that closing does not block.

The test connects to the slave path and writes "bye\r\n". It then calls Disconnect inside the existing Within helper with a 10s limit, so a hang fails the test. Only after that does it read the same number of bytes from the far end and compare them to what was sent. Reading only after close is deliberate. With a pseudo-terminal, bytes already accepted by the slave side stay readable on the master after the slave closes. Any loss seen by the test would therefore come from our close path and not from the transport.